The thermodynamic tests and benchmarks use end-member coefficient rows for H2O, cordierite and kyanite whose values look like entries taken verbatim from an external dataset. The fixtures should use neutral, illustrative values of similar size instead, so the suite does not carry outside data. The mixing, hydration and aqueous checks in the Gibbs-energy test must still hold, and the benchmarks must still exercise the same code paths.

The Gibbs test fills row 1 (H2O) and rows 2 and 3 (crd and crx) with setrow. It then checks at P = 10 and T = 973.15 that the CO2–H2O mixing term appears only for a mixed fluid, with td[1][tdemxco2] = 0.3 and td[1][tdemxh2o] = 0.7. It also checks that cordierite hydration, -RT ln(1 + f/K1), applies to the hydrated end-member and not to the type-1 one. The assertions compare gof against a reference computed in the test, such as gpure, so the exact coefficients should not matter. I still need to confirm that no expected constant elsewhere in the test depends on the old numbers. I will keep vw and vc as they are.

I will change the numbers but keep their sign and rough magnitude, so the heat-capacity and volume terms stay well-behaved at 973 K and the hydration logarithm keeps a positive argument. The crd and crx rows must stay identical, because the test contrasts the two hydration types on the same data. Each row keeps the same number of entries. For the crd and crx rows, the 5e-6 and the trailing 500 stay fixed. The kyanite benchmark row and the 300-phase dataset text should receive the same replacement values, so the two benchmarks stay consistent with each other. The test should still show that the mixing and hydration terms depend only on the fluid state, whatever the coefficients are.